Connection's detach() and drop() each carry the same block that releases prepared statements and rolls back or releases any open transaction before the attachment is touched. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should give up the attachment's dependents in exactly the same way, from a single place.

Right now detach() and drop() both return early when there is no attachment. Otherwise each calls releaseStatements(), then, if m_transaction is set, tries rollback and falls back to release() on FbException, nulls the pointer and bumps m_serial. Only after that does detach() call m_attachment->detach and drop() call dropDatabase. The block is duplicated word for word. I'll move it into one private noexcept member on Connection, declared in the header next to releaseStatements(), and have both paths call it first. The rule it encodes is that what an attachment holds is let go before the attachment itself.

Behaviour should not change. Statements are still released even when there is no transaction, and the helper returns early in that case, so m_serial increments only when a transaction existed. The helper owns its own ScopedStatus, and the callers keep theirs for the detach or drop call. A test should confirm that after detach() or drop() with an open transaction, the transaction is gone and m_serial moved once, and that with no transaction m_serial stays the same.